The unit's per-sample Make does everything in one body: it steps the vibrato LFO, mixes the voices, and then, for each channel, scales its voice sum by gain and pan and adds it and the voice count to the accumulators. A look-ahead renderer that works a block at a time has to produce exactly the same accumulator values and LFO stepping as Make does, sample for sample. Today it can only do that by copying this arithmetic, and the copy can drift from Make. The LFO step and the per-channel mix should be reachable on their own, with Make's output unchanged.

Make does three things. It decrements nLfoCount and, when the count goes negative, advances nLfoPhase modulo 512 and reloads the count from nRate / kLfoRateDivisor. It calls MixVoices. Then, for every channel with a non-zero nSum or nVoiceCount, it widens nSum times nGain to 64 bits, multiplies by nPanL or nPanR, divides by kPanScale, adds that to the left or right accumulator with Wrap32, adds the voice count to the voices accumulator, and clears both fields. kPanScale is a file-local constant. The look-ahead code elsewhere computes the same left, right and voice terms per sample and needs the same scale, so the constant can't stay private to this file.

I'll split Make into StepLfo, which is the LFO decrement and phase step, and MixChannel, which takes the accumulator pointer, a channel index, a sum and a voice count, so a caller can pass sums it holds itself rather than the live channel fields. Make becomes StepLfo, then MixVoices, then a loop that skips silent channels and calls MixChannel before zeroing the fields. Both new functions get declarations in the header. kPanScale moves to that header, and the look-ahead file takes it from there. The arithmetic has to stay identical: the multiply before the divide in 64 bits, then the wrap. If the look-ahead's precomputed terms are to add up to the same accumulators, that order of operations can't change. The skip for a channel whose sum and count are both zero stays in Make and does not move into MixChannel, because the look-ahead decides on its own which channels it visits.

A test should run Make on a fixed set of voices and compare the accumulators bit for bit with the output before the split. It should cover negative sums, pan values at both extremes, and counts near the wrap point. A second check should step the LFO through a reload at a few rates.